The `nights export` CSV shows a night's hypoxic burden value, the events used and the hours, but not the stretch of the recording the figure covers. Without that window, nobody can check or compare the burden from the export alone. Add the window's start and end as columns.

Today the export header runs from the scored-event columns through hypoxic_burden_value, hypoxic_burden_events_used, hypoxic_burden_hours and hypoxic_burden_hours_basis, then note and missing. The AddListShowNoteRemoveExport test pins that header exactly. It also checks that the output has two newlines, the header and one night, and that a night's row has a field for every column whatever figures it lacks. I am adding hypoxic_burden_window_start and hypoxic_burden_window_end straight after hypoxic_burden_hours_basis. Keeping the burden fields together makes more sense than appending them after missing, and note and missing stay at the end. I update the expected header string to match.

The writer of the rows has to change with the header. Nights with no burden then need empty fields in both new columns, or the field-per-column check in the test breaks. Separately, the GUI import now keeps a study's scoring under the current ID before adding its nights, as `nights add` does. That probably means imported nights have a burden window to export, but I still need to check how that scoring reaches the export.